Reading a text STL is slow on large files because the whole file is read serially on one thread. Text STL should be read in chunks across a pool's threads. The result must be byte-for-byte the same as a single read at every thread count.

Today CornerJoiner takes corners one at a time through Add, which hashes each position and calls AddHashed. The text STL reader probably feeds it one vertex at a time as it parses. If chunked reading produces arrays of corners, adding them one by one throws away the batched path. AddAllHashed already prefetches slots a fixed distance ahead over a run of precomputed hashes. So I replace Add with AddAll(positions, count). It hashes runs of 1024 into a stack buffer with HashAll, then hands each run to AddAllHashed. Corners still land in order, so the shared vertices come out as before. The last run is count - first, which can be shorter than 1024, and a count of 0 adds nothing.

Every caller of Add has to move to AddAll or to HashAll with AddAllHashed. The STL text reader is also moving into its own file. Tests should pin down that the read is the same at every thread count, including cuts that fall on solid names and mixed line endings, and that the face count matches.